Text placement should fail cleanly, returning false, when it is handed a glyph layout that has nothing for the text, rather than reading slots that are not there. Lines of zero height must still be placed, and a glyph that can never fit must end placement instead of stalling it.

placeText takes a GlyphLayout, the text, a key, a box, an offset and a wrap flag, and writes quads into the layout's batches. Two inputs are not covered by the current tests. The first is a default GlyphLayout with no slots, batches or uv quads, passed with real text. The second is a layout whose lines have no height. That can happen with a box of height 0. Advancing the pen by zero per line can probably fool any progress or fit check based on vertical space. If a glyph wider than the box then keeps wrapping onto a new line, placement may never finish.

The behaviour I want to pin down is this. An empty layout returns false. A flat layout has three slots of GlyphSlot{4, 0}, a cellWidth of 4 and a box 10 wide by 0 high. Given "a\nb" with wrapping, it places both lines and returns true, leaving 12 vertices in batch 0, which is probably 6 per glyph. Narrowing the box to 3 makes the glyph never fit, so placement has to end with false. I build the flat layout by hand, so the test does not depend on a font. Whether placeText itself needs guards for these cases still needs a look.